Painting the traffic monitor's list is still slower than it needs to be. Every plain text cell has its text shaped twice: once to work out whether and where to elide it, and again to draw it, even when it fits the cell and nothing is cut. Most cells do fit, so this doubles the shaping work. A text that fits should be measured and drawn from a single layout. The result must look exactly as it does now, pixel for pixel, for every alignment and direction, and texts that overflow must still be elided where they are today.

Right now `CellTextCut::paint` sets the item's font and passes `item.fontMetrics.elidedText(...)` straight into `painter->drawText(textRect, alignment, ...)`. `elidedText` lays the text out to measure it, and `drawText` lays the result out again to draw it. That holds even when the elided string is the original string. The class comment says the text is laid out once instead of three times. That overstates things: a text that fits is laid out twice. I need to fix the behaviour and the comment together.

The obvious alternatives still shape twice. One is to compare `elidedText`'s result with the input and then call `drawText`. Another is to call `horizontalAdvance` before `drawText`. Both measure through one layout and draw through another. So I'll build a single `QTextLayout` from the painter's font and device, with caching enabled so the shaped glyphs are kept. I'll create one line with a huge width so it never wraps, and read `naturalTextWidth`. If the text fits, I draw that same `QTextLine`. If it doesn't, I draw nothing and fall back to the existing elide-and-`drawText` path. That fallback stays exactly as it is, so overflowing texts cost two layouts, as before, or three when the single layout was built first to measure them.

Matching `drawText` pixel for pixel is the hard part. `drawText` rewrites some characters before layout: newlines, carriage returns, tabs and `\x9c`. It also counts a trailing space in the width. Texts that contain those characters, or end in a space, or are empty, go straight to the fallback. I won't try to imitate those cases. I set the option's alignment to left and align the line myself. I use the line's ascent plus descent for the vertical offset, and `horizontalAdvance` for right or centred placement, so the text isn't aligned twice. The option's text direction comes from `painter->layoutDirection()`, so right-to-left cells shape the same way. If the placed text would spill outside the rect, for example a tall font in a short row, I save the painter, clip to the rect, and restore afterwards.

I require a spare pixel (`width + 1 > rect.width()` falls back). A text right at the edge might be elided by `elidedText` after rounding, and drawing it whole would then differ from today. Near the boundary it's cheaper to defer to the old path than to reason about rounding.

There is also a cheap pre-check. If the character count times `averageCharWidth` exceeds five quarters of the rect width, the text almost certainly overflows. Long hex dumps would otherwise build a layout only to throw it away before eliding. The factor leaves room for narrow characters, so a fitting text is rarely rejected. If one is, it still draws correctly through the fallback.

A test should render cells both ways, with the old `drawText` plus `elidedText` and with the delegate, and compare images. It should cover left, right, centred, top, bottom and vertically centred alignment, left-to-right and right-to-left, and a row shorter than the font. It should also cover a text just one pixel short of the width, texts with tabs, newlines or a trailing space, and long texts that must still end in the same ellipsis. It's probably also worth confirming that the font in `item.fontMetrics` always matches `painter->font()` once `setFont(item.font)` has run.